The vessel test scenarios and the plug-in frame still use Windows-style handle types, such as OBJHANDLE for a vessel. The SDK-facing code should use descriptive, platform-neutral handle and integer types throughout. The goal is that the test helpers match the vessel interfaces they call and read consistently.

This scenario file for the tarvik vessel takes an OBJHANDLE in its helpers common, cruise, ground_roll and busiest. It passes that handle straight to host::set_reading. The rest of the codebase is moving to VesselHandle in the same spots: VESSEL2 constructors, frame::create_vessel, the runner's Vessel struct and its VmvcInit pointer type. Once host::set_reading and the other callers take VesselHandle, keeping OBJHANDLE here would be inconsistent and could stop compiling, depending on whether the old name survives as an alias.

I'm only changing the parameter type. The readings, the speeds and altitudes, and the cockpit_mode settings stay exactly as they are. The olumbra scenario file has the same shape and needs the same edit. The existing scenario tests should still set the same readings and pass unchanged. I also need to check that no OBJHANDLE use is left in the scenario files.